The firmware upgrade tests run against their own flash controller fake and their own UI recorder. Other suites keep separate copies of the same kind of helpers, such as the dump-file test's private UI recorder. These doubles drift apart. Failures are injected by poking internal maps rather than by describing a device fault, and each suite asserts on panels and message boxes in its own way. I want the firmware upgrade tests to run against the shared simulated flash drive and the shared recording UI that the other suites use. Every existing expectation (outcomes, command counts, progress, final texts, idle state) must still hold.

Today the fixture owns a NorFlashController with a raw flash array, plus a NorFlashDrives map from drive number to controller pointer and a FirmwareUi. Faults are entries in `controller.failures` keyed by opcode and address. A block that reads back wrong goes into `stuckBlocks`. A vanished device is simulated by clearing `drives.controllers`. Each case resets state by assigning a fresh controller and wiring it back into the map. The UI is queried through `lastPanel(i)`. All of this is private to the firmware tests, and the SPI flash tests use the same fake, so any change in how the real device behaves has to be copied by hand.

I plan to move the fixture onto the shared simulated drives and the shared recording UI. The drives object takes the drive number and the clock at construction, so `clock` has to be declared before `drives` in the fixture. Otherwise it would be bound before it exists. Resetting between cases becomes a single `drives.Reset()`. Clearing the log becomes `drives.commands.clear()`. Filling the flash with the old firmware goes through `drives.flash().Fill`, wrapped in one helper so the constructor and the loop don't repeat the sized vector. Counting commands moves from the controller to `drives.count`.

Fault injection becomes `drives.Fail(sim::FaultCommand, address, times)`, which names the command rather than a raw opcode. Two cases need care. The old "stuck block" at 0x800 has no direct twin. I express it as a write fault of kind `SpiWontProgram` with a count of 0, which probably means the write reports success but the block keeps its old bytes. The verify step should then still land on "SPI Verify fail !!!" with 32 writes. "Device gone" becomes the `gone` flag, including the variant that flips it from `onPump` once 32 writes are counted. That variant still has to end in ReadBackFailed, not on "SPI Program OK".

Reads of the flash change shape too. `flash().bytes()` probably returns a copy, so I bind it by value rather than keeping a reference. Single bytes go through `set`. The type-mismatch check used `controller.reads == 0`. I'll replace it with `drives.host().requests().empty()`, which checks that nothing at all reached the host side, not just that no sector was read. `otherRequests` becomes a call in `ExpectIdle`.

On the UI side, `lastPanel(4)` becomes `panels[4]` for the current text. The SPI flash and firmware image suites need the same switch. The dump-file test drops its local recorder, uses `panelTexts[4]` when it needs the history, and compares boxes as structured text, caption and kind. Those suites change alongside this one, as does whatever builds the shared support library.

The tests must still pin down the same things. For each image length: the erase extent, the progress maximum, the erase, write and read counts, a progress count of erases plus twice the writes, the image at the start of the flash, and 0xFF up to the erase end. For each failure: the outcome, final box, panel text and write count, no reads after a failed erase, and the idle state (selector on, no open handles, no stray requests). The erase that fails at 0x3000 must also be the last command sent.